The G-code validator does not test work-offset handling. It should reject a line carrying two different work offsets or the same offset twice. It should also reject offsets a controller lacks, such as G59.4, and numbered forms like G54.1 P2. Each case needs a clear error on the right line.

The kBadPrograms table already pins down per-line modal-group rules. Two motion words on one line give "a second motion word G1", G90 with G91 gives "a second distance-mode word G91", and a repeated axis gives "repeated word X2". Work offsets are a modal group too, but no entry covers them, so the checker probably lets G54 G55 through, or says nothing useful. I want entries that expect "a second work-offset word G55" for two offsets, "repeated word G54" for a duplicate, "unknown word G59.4" for an offset past G59, and "malformed number in G54.1" for the numbered form. All four are on line 1, with M30 closing each program.

The parser or validator probably needs a work-offset group, and the error wording must match these strings exactly. I still need to check how the parser treats the decimal in G54.1 compared with G59.4. Both have a fraction, yet they should produce different errors. The duplicate case should report "repeated", not "second", which matches how X1 X2 is worded.